Writing a KTX 1.1 texture to a path that already holds a file is destructive today. The target is truncated as soon as the write starts, and if the write fails part way, the partial file is deleted. The user ends up with neither the old texture nor a new one. The function also deletes whatever sits at that path, even a file it did not create. The caller gets only a bare error code, with no reason.

The wanted behaviour is the same as for the library's other saves. An existing regular file is replaced only by a complete one. A failed write leaves the old file untouched and leaves no stray file behind. A character device or FIFO is written directly. Callers, such as the packing tool, can optionally receive the cause of a failure so they can report it.

At the moment, ktxTexture_WriteToNamedFile calls fopen on the destination with "wb", streams the header and then each level's imageSize and image data through fwrite in WriteContents, and closes the file. If any fwrite or the fclose fails, it calls std::remove on dstname. That fopen truncates the old file before a single byte is written, so a failure after the open has already lost the previous texture. The remove then deletes whatever is at the path, whether or not this call created it. The only result is KTX_FILE_OPEN_FAILED or KTX_FILE_WRITE_ERROR, with no errno or reason attached.

The library already has a save-as-a-transaction mechanism, SaveFileTransaction, together with SSaveError and DescribeSaveError. I intend to reuse it rather than build a temp-file-and-rename path by hand in this file. Judging by how I will call it, it takes the path, open mode flags and a callback that writes to a std::ostream. It then handles the temporary, the final replacement, devices and FIFOs, and cleanup after an interruption. Reimplementing any of that here would duplicate it and would miss the signal-time cleanup the library already provides.

To fit that, WriteContents has to write to a std::ostream& instead of a FILE*. Stream writes don't return counts, so I rely on the stream state. The level loop also stops once the stream has failed, and the function returns bool(out) at the end. I keep the level byte count as uint64_t and cast it to std::streamsize for the write. Rows are padded to 4 bytes, so the levels can still be written back to back from pData without extra padding.

The SSaveError declarations need to be reachable from the ktx header, so it includes ZYNTexLib/SaveTransaction.h. The texture header then takes those save declarations from there, including RemoveSaveTemporaries, instead of declaring them itself. ktxTexture_WriteToNamedFile gains a trailing SSaveError* parameter defaulting to nullptr, so existing callers still compile. I map the outcome onto the KTX codes: a cause of kind CannotWrite becomes KTX_FILE_WRITE_ERROR, and every other failure, such as an unopenable path or a directory, becomes KTX_FILE_OPEN_FAILED. I copy the cause out only when a pointer is given. A null texture, null data or null name still returns KTX_INVALID_VALUE before any file work. TexelPacker's WriteTextureToFile then takes the error by reference so it can log the reason. While I'm in that tool I also give its load errors an explicit reason.

I also add ktxTexture_GetTightImageSize, which returns the tightly packed size of one image of a level, or 0 for a level out of range. ktxTexture_SetImageFromMemory then checks srcSize against it instead of computing the size inline. Callers can use it to size their buffers from the same definition that the check uses.

The test for the failure path changes meaning, from "leaves no file" to "keeps the old file". A path under a missing directory must give KTX_FILE_OPEN_FAILED, with DescribeSaveError reading "cannot open: No such file or directory". An empty name must give KTX_FILE_OPEN_FAILED. Writing to the directory itself must give KTX_FILE_OPEN_FAILED with "is a directory", and nullptr must give KTX_INVALID_VALUE. Under an RLIMIT_FSIZE of 10000 bytes, with SIGXFSZ ignored, a 64 KiB texture must fail with KTX_FILE_WRITE_ERROR and the cause "File too large". The pre-existing file must still hold exactly the bytes 1, 2, 3, and the directory must contain only that file, which proves no temporary was left behind.